Importing a large CSV directory is slower than it should be. Per-row property conversion and key lookups do more allocation and rehashing than needed. Building the in-memory graph is also fused into the whole-directory import, so it cannot be run or measured on columns that were already loaded. I want the import to be faster on big files and to give exactly the same graph and report as today. That includes row order, per-row properties and label indexes across batch boundaries. Callers should also be able to turn loaded columns into the graph as a separate step.

Today `props_of` builds a fresh `PropertyMap` for each row. It calls `insert_or_assign` once per surviving cell, so the map grows step by step and may reallocate several times on wide rows. On files with thousands of rows, that repeated growth is paid every row. The columns arrive in ascending name order, so each insert lands at the end. What is missing is knowing the final size before the first insert.

I plan to convert the cells first into a scratch vector of (name pointer, value) pairs, then reserve the map once and move the values in. The scratch vector lives on the loader as a member, `prop_values_`, and is cleared per row, so its buffer is reused rather than reallocated. Dropped cells still never enter it, and the `note` call for the row's place still fires only once. I keep `insert_or_assign` rather than a raw append so that a repeated name still behaves as it does now. The name pointers point into `columns`, which outlives the call, so holding them briefly is fine.

The node pass already reserves its output columns to `n`. The key index is not reserved, so it probably rehashes repeatedly while the node keys stream in. Reserving `keys_` to the same `n` removes that. I need to confirm that `CsvKeyIndex` has a `reserve` that sizes its table for that many entries under its load factor. The key index hash now depends on a seed the index holds, so it is no longer a static function. The batched row code that calls `CsvKeyIndex::hash` has to call it on `keys_` instead. Any other static callers need a look, because a hash computed without the seed would not match the index.

I split graph construction out of `load_from_csv_dir` into `build_graph`. It takes `CsvGraphColumns` by value, so the caller moves the columns in and the function moves them onward without copying. `load_from_csv_dir` becomes a thin composition of the two, passing either error through unchanged. The header comment that describes the label sets moves to the new function.

Tests should pin down that behaviour is unchanged. The first case is a long file that spans many batches: every edge keeps its file order, its own source and target, and its own single-property map. Rows with a missing key are skipped and counted, and long keys that are not stored inline still resolve. A node repeated across files gets the conjoined label set. The label indexes should also be checked, listing an element once per occurrence of each label.